The Font dialog, which pairs Qt's font chooser with a colour row, has three faults. When the user picks a new family, the chooser keeps whichever style best matches the previous family. For families without a "Regular" face, that can be an oblique or light face, so the user has to fix the style by hand every time. The sample text never shows the chosen colour. The chooser's columns also sit indented from the colour row below. A new family should open in its regular upright face at the size already chosen, and the sample should show the text colour.

Today FontColorDialog embeds a QFontDialog as a plain child widget with NoButtons and DontUseNativeDialog, and sets a Color row beneath it. The only link between the two is that Escape in the chooser rejects the whole dialog. The chooser keeps its own layout margins, so its family, style and size columns start further in than the colour label. showColor only repaints the swatch on colorButton_, using color_.resolve() with no argument, and nothing tells the chooser's sample about the colour.

The style problem comes from the chooser itself. On a family change, Qt selects the style closest to the one that was selected before. That is fine when both families have a "Regular", but a family that names its upright face "Book", or ships only light and oblique faces, can land on the wrong one. I want a family change to reset the style to the upright face of normal weight. I'll listen to currentFontChanged and remember the last family in a new family_ member. setColoredFont has to set family_ before it calls setCurrentFont, so that loading the caller's font, italic or bold, is not mistaken for a family change and flattened. I compare with the existing bareFamily helper, because the raw family string may carry a foundry suffix that varies for the same family.

Choosing the face needs care. QFontDatabase::italic reports false for oblique faces, so I build the font for each style and reject anything whose style() is not StyleNormal. I also reject style names containing "Oblique" or "Italic" as a belt-and-braces check. Among what remains, I score by distance of QFontDatabase::weight from QFont::Normal, times four, plus one for a "Condensed" or "Narrow" name. Weight dominates, and a full-width face wins a tie. If no upright style exists, the result is an empty string, and setting an empty style name probably leaves Qt to pick its default, which is acceptable.

Setting the font straight from the signal handler does not stick. The chooser is still reacting to the family change and would put its own chosen face back afterwards. So I queue the setCurrentFont with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap it in a QSignalBlocker so it doesn't re-enter fontChanged. The replacement keeps the point size only when pointSizeF is positive, so a pixel-sized font doesn't get a bogus size. Underline and strike-out carry over, since those are effects the user set independently of the face.

For the colour, the chooser has no API, but its sample line edit is named qt_fontDialog_sampleEdit. A stylesheet on fontChooser_ targeting that name sets its text colour from showColor. That means the colour must be a concrete QColor, so I resolve color_ against palette(); the default clWindowText is probably a system colour that needs a palette to mean anything. Zeroing the chooser layout's contents margins lines its columns up with the colour row. The header needs the fontChanged slot and family_ declared, and I need includes for QFontDatabase, QSignalBlocker, climits and cstdlib.

A test should open the dialog with an italic or bold font via setColoredFont and check that coloredFont still returns it. It should then switch to a family whose upright face isn't called "Regular", process events so the queued call runs, and check for an upright, normal-weight, non-condensed face at the earlier size with underline kept. A further check should confirm that the sample edit's text colour follows a chosen colour.